In the walker animation, the Tavvik's arms swing too far and bend too sharply as it walks. This makes the gait look exaggerated and unnatural next to the leg motion. The arm motion should be calmer and more relaxed so the generated walker.gif reads as a natural stroll.

In walkerAnimal, each frame sets the pose from a sine of the phase. The legs swing by ±34, and the upper arms counter-swing at 24 times sin(phase). The forearms bend around a base of 40 and vary by 20. A forearm angle of up to 60 folds the arm a lot, and the wide shoulder swing on top of that makes the arms flail. The fix is to turn down only the arm amplitudes and the forearm base: upper arm to 16, forearm to 22 ± 16. The legs, lift, bob, lean and tail wag stay as they are. I keep the same opposite-phase pattern between the two sides. The forearm now ranges from 6 to 38, so it never goes negative and the elbow never bends backwards.

Elsewhere this is mostly formatter cleanup, including a realigned colour in sandyTavvik. No API changes. For a check, I would regenerate gif/walker.gif and look at it. A test could pin the forearm angles to stay non-negative across all phases.